When a file cannot be opened, read or created, the error message repeats the path exactly as it was given. That is often a relative path, and operators cannot tell where to look. Messages should show the full path: relative paths joined to the working folder, with "." parts and doubled slashes dropped. The file must still be opened by the path as given.

Today readWholeFile, readFileIfExists and writeFileAtomically (through throwCreate) build their "Cannot open/read/create file" messages from the raw path argument. The archive copy's fallback log in copyFileWithLog does the same. A report name like "./missing.txt" or an archive folder like "nowhere/" therefore reaches the log as typed, which says nothing about the working folder it resolved against. I plan a display-only helper, fullPath, next to the other path functions. Every message site calls it, while open and rename keep using the original path. I don't want to canonicalise with realpath: it fails for files that don't exist, which is exactly the error case. It would also resolve links and ".." into something the operator never wrote. So ".." stays literal, and only "." parts and doubled "/" go. The header comments need to say "<full path>", plus a note that opening still uses the path as given.

The test should run from a changed working folder and compare against getcwd's output, since links in the temp folder are resolved there. It should cover a missing report given as "./missing.txt", one given as "../gone.txt" where ".." must survive, a missing archive folder "nowhere/", and a "./locked" folder without write permission. Each case should still log "Transfer OK" before the failure and end with the button enabled.